The JSON tests have grown long and repetitive. Field-by-field assertions, long runs of near-identical EXPECT_EQ lines and hand-written switch tables make the file slow to read and easy to get wrong when it is edited. The case files are loaded and decoded twice: once for accept/reject and again in a separate round-trip test. I want the same behaviour pinned down in a much shorter file, where each check states what it means. Where one compact check covers what several did, use it. The goal is a suite that stays trustworthy and is easier to extend.

Right now `AcceptAndRejectAsNamed` loads every case file, decodes it and checks the return code and that a successful decode yields a list or dict. `JsonRoundTrip.DecodeEncodeDecode` then loads the same files again to check that encode, decode, encode gives the same text. I'll fold the round trip into the first loop. After a successful decode I encode `v`, decode that text into `w`, assert the decode succeeds, and compare the re-encoding with the first one. The loop can `continue` on rc != 0, so the accepting path reads straight down. I'll rename the test to say it now covers the trip as well. The handful of hand-picked documents with canonical outputs go away with that test. Some of what they pinned, like `1e10` becoming `10000000000.0`, is probably covered by the number tests, but I should check that before relying on it.

In `BuildsTheTree`, twenty lines probe types, truth values, lengths and iteration order one at a time. The encoder already writes each kind as distinct text (true, false, null, `{}`, quoted strings, bare numbers) and sorts keys, so comparing `json_encode(v)` against one expected string fixes the whole shape at once. I'll keep a single truth/`has` line so the accessors are still exercised directly. One trade-off: the old `"abefs"` check looked at iteration order itself, and the new form only shows that the encoder's output is sorted. The repeated-key case becomes `{"a":[2]}`. The check that decoding into an existing var replaces it stays as it is.

For `ManyNumbersKeepTheirOwnValues` I'll swap the switch for a six-element array indexed by `i % 6`. One subtlety: the array initializer calls `rng()` three times every iteration, not just in the branch that is picked. The generated values therefore change. That is fine, because each value is pushed to `want` and compared against itself. The braced-initializer evaluation order is left to right, so the run stays deterministic. The value check and the signbit check combine into one ASSERT_TRUE that still prints the index. Negative zero never actually occurs, because case 3 only runs for odd `i` and so produces 0.0.

The locale test's four number checks become one vector comparison. The ten string checks in `Strings` become a `want` table and a loop. The NUL and unpaired-surrogate comments move above the table, because they explain several entries.

`Scalars` becomes a table of (var, text) pairs aimed at the edges. These are the integer range limits, the `%f` rounding to zero with and without a sign, the tie-to-even case, infinity, and an iterator encoding as null. I drop `3`, `0.5`, `0.1` and `1e300`. The comment claims the random test further down covers the general case, and I need to confirm that holds. Holding `var` by value in a `std::pair` array needs var to be copyable, and the iterator entry now copies an iterator var. I have to confirm that copying an iterator still encodes as `null`.

`StringEscapes` loses its switch. A string of the characters with named escapes is looked up with `strchr`, and a parallel string of their escape letters supplies the replacement. Everything else below 32 becomes `\u%04x`, and anything else is the byte itself. The edge case here is that `strchr` also matches the terminating NUL, but the loop starts at 1, so that never happens. The tab-and-\x01 line is implied by the full 1–255 sweep, so I drop it. The NUL-truncation and dict-key escape checks stay.